The batching sheet's water to add per bag comes out a tenth off (33.6 where 33.5 is right) because it is worked from the rounded water to add. The chart should show the volumes of the sheet's own method. Cancel in the strength window should restore the boxes as they were.

Today CompletedAdjustment keeps byWeight and byVolume, the lines' rounded numbers, along with the dry masses before the moisture correction. It also keeps AbsoluteVolumes of the absolute-volume method only. When the sheet scales the water to add to a bag, it starts from the already-rounded value, so the per-bag figure drifts. Worked from the unrounded value it is 178.6 / 266.6 × 50 = 33.5. I'll carry waterToAddByWeight and waterToAddByVolume, both before the lines round them, copied from the matching fields AdjustmentReport now gives. The volumes field goes away. The chart can work out the sheet's method's absolute volumes from the dry masses and relative densities, which also covers the by-weight method. Every place that filled or read volumes needs a look.

For the strength window, StrengthWindowState only holds the current boxes, so Cancel has nothing to go back to. I'll snapshot them as opened when the window opens. Tests should pin the sheet's per-bag water (33.5, 29.0) and Cancel restoring the opened boxes.